The test and source files are formatted inconsistently. Some lines run past the project's column limit. Long initializer lists and call arguments wrap in different styles. The header under test is sorted in with the other project includes instead of coming first. Trailing comments in structs are not aligned. Template declarations and include groups are laid out differently from file to file.

I want the code brought into one consistent, tool-enforced style, with no change in behaviour. Reviews should not keep flagging whitespace, and later changes should produce clean diffs without formatting noise.

The student-list test file, like several of its neighbours, has been formatted by hand. It includes "admin/StudentList.h" in alphabetical order among the other "admin/" headers, after "AdminFixture.h", "admin/ActionLog.h" and "admin/RtfPlainText.h". Several lines in it are too long and wrap by habit rather than by rule. These are the table of cases in the ShownDates test, the addStudent calls in the StudentRows fixture's SetUp, and some entries in OrderOfEveryKey. The same drift shows up elsewhere. Some files keep a blank line between the Qt includes and the gtest include. ProgramConfig declares writeConfig's template on its own line. The comments on StudentRow's members are aligned unevenly. The migration code has a string constant and a boolean expression that run long.

The cause is simply that no single formatter configuration governs the tree. So I plan to apply one consistently, not tidy each file by eye. For includes, the rule I want puts the header a file implements or tests first, followed by a blank line, and then the rest. That is a deliberate choice over plain alphabetical sorting. It makes each such header compile first in its translation unit, so a header that silently depends on something included before it gets noticed. Under the same rule the Qt and gtest system headers form one block, so the blank line between them goes away.

For wrapping, I let the formatter decide and accept its result even where it looks a little odd. For example, the cases for key 11 and the first case for key 12 in OrderOfEveryKey break into one element per line, while their neighbours still fit on one line. Hand-adjusting those would only bring back the inconsistency I am trying to remove. The first addStudent call in SetUp breaks after the opening parenthesis, while the others keep their first argument on the call line. That difference comes from line length, and I leave it as the tool produces it.

The main risk is changing meaning while moving whitespace. I have to check that every string literal, date, status value and case order survives intact. That covers the "1927-5-18" and "1927-5-19" boundary dates, "2019-2-30" and "20190-1-1", and the name orders expected for each sort key. The explanatory comments in OrderOfEveryKey must stay attached to the cases they describe. Multi-line string literals, such as the ini contents in the ProgramConfig test, should only be re-indented, never joined or split differently. Moving the StudentList header first could expose a missing include inside it, so the build is the real check there.

This touches more than this one file. The screenshot test, the StudentRow header, the schema-upgrade code and its test, and ProgramConfig with its test all get the same treatment. Other files may need it too, and I should probably run the formatter over the whole tree rather than pick files. Whatever configuration drives this needs to live where both the tool and every contributor pick it up.

No new test is needed, because behaviour must not move. The existing suites, including StudentList's ShownDates and StudentRows' OrderOfEveryKey, should pass unchanged. A dry run of the formatter should report nothing left to change, and that run is worth keeping as a standing check so the drift does not come back.